Today the end-to-end save/load coverage stops at whether a battle saved with F2 and loaded again reaches the battle screen. Nothing checks that the loaded battle goes on exactly as the same battle would have without a save, in a separate run of the program. Nothing checks that saving mid-battle leaves the saving run undisturbed either. The resolution-switch test also never checks that the sighting icons shown in the battle panel survive the switch to 640 x 480. I want both gaps covered, so that drift in saved battles or lost panel state is caught.

The SaveLoadRoad fixture drives the real program with a script through Run, which writes prefs and the road file and launches with a fixed environment. To compare battle traces I need a per-run environment variable, VRASK_BATTLE_TRACE. So Run gets an extra environment string, defaulting to empty so the existing tests are untouched. The trace gives me one line per frame with the battle tick. That is the ground truth for comparing three runs: one that never saves, one that saves with F2 and goes on, and a fresh run that loads the save from the main menu.

The three runs must start alike. A run leaves saved games, traces and screen logs in the data folder, so I need a way to wipe it and copy testing_support::ForgedDataDir back in. The computer players are the hard part. Their controllers' groups and decisions are not part of a saved game, so a loaded battle restarts them. With them on, the loaded battle would part from the unsaved one at their first decision. That would be a real difference, but not the one this test is about. So I switch them off by adding ActiveAI=FALSE under [DEBUG] in cfg/vrask.cfg, and assert that the section exists so a changed options file fails loudly rather than silently. The creatures still act by their own behaviour and the battle script, so there is plenty to compare.

Comparing traces needs care. Each line is cut from " tick " onward, which drops the frame number since each run counts frames its own way. The line is cut before " ai0 " so the controllers' output is left out. The first tick a run traces has no earlier positions to count moves against, so for that tick only I cut at " army0 ". For the loaded run's first tick, I check that the never-saved line starts with the shortened line, not that they are equal. I key by tick in a std::map because a tick can span several frames, and those lines are joined.

The checks are these. The loaded run's first tick is past 20, so the save really happened mid-battle. The loaded run covers more than 100 further ticks. The unsaved run reached at least as far. Every loaded tick exists in the unsaved trace and matches it, and the number of ticks compared equals last minus first plus one, so no tick went missing. Every tick of the saving run that the unsaved run also has must match too, so the F2 save itself does not disturb the battle. The screen log must show the load path order 3, 15, 3, 4, 2, and a PNG of the loaded battle is checked for size. Because the saving run's data is wiped before the loading run, I read the save's bytes first and write them back in binary after the wipe.

For the resolution test, I keep the 800 x 600 frame and count gold-rim pixels in the right-hand icon column, rows 100 to 280, over the last 72 pixels. I require more than 500 before the switch, so the test is meaningful. After the switch, at 640 wide, I require more than half that count. The creatures are still in sight, and no new sighting would bring the icons back if reloading the panels dropped them.

Other files probably change too: the panel reload should keep the sighting icons, and the battle trace hook with its ai0 and army0 fields has to exist in the program. Both still need a look.